Counting mode (`--count`, run under valgrind) has rough edges. It accepts options it cannot honour, such as `--check` and `--huge-pages`, and `--ops 0`, which leaves nothing to divide the counts by. It probably cannot count over keys given as a stream like `--keys /dev/stdin`, because each counted run would try to read the stream again. A counted row should also never be flagged as too short to time, since nothing in it was timed. Each of these should be refused in one clear line or work properly, so that counts are trustworthy and match what a plain key file gives.

Today the counted process's command line is built by `childArguments`, which sits in an anonymous namespace. It copies the workload, sets `sampleEvery` to 0 because latencies are not reported, and appends the map name, `-k`, `--k-star` and `--no-progress`. The key file travels as a workload field. The valgrind command line is probably assembled inside `countOnce`, so none of it can be checked by a test. My first step is to expose both pieces. `countedRunArguments` takes over from `childArguments` unchanged. `valgrindArguments(countsPath, logPath)` returns the callgrind options, the cache geometries from `kSimulatedCaches`, and the output and log paths. A unit test can then pin the contract: a workload with `sampleEvery = 16` still yields `--sample-every 0`, and the I1, D1 and LL geometries are exactly what `simulatedCachesText()` reports ("LL 8388608 B 16-way").

The stream case is the real defect. The key file is passed to each child as a path, so every counted run re-opens it. A regular file survives that, but `/dev/stdin` fed by a pipe does not: the first reader drains it and the rest probably see nothing or different keys. The counted runs need to use the keys the parent has already read once. How they receive them still needs a look. It must not depend on output file names, because the counted process's heap layout is supposed to stay fixed. I would rather do this than refuse streams outright, since a stream of keys is a legitimate input and a timed run accepts it.

Next, the options count mode cannot apply. `--check` verifies results, which a counted run does not report. `--huge-pages` changes the allocator in a way the simulated caches would not reflect the same way. `--ops 0` makes every per-operation figure a division by zero. I want each refused with exit status 2 and exactly one line of output, matching how a missing valgrind is already refused. I'll check where option validation for `--count` lives and add these there, not deep in the run.

A counted row takes its time from valgrind, so its `tooShortToTime` flag must stay false. The table for counted rows must not print a "too short" note. The existing report test already asserts that "median s" is absent, and I'll add the same kind of check for this note.

For tests, the unit tests cover the row flag, the table text, the `--sample-every 0` argument and the cache arguments. The program tests loop over `--check` and `--huge-pages` with the tiny count workload, asserting status 2 and a single newline. The same tiny workload with `--ops` set to 0 must also return status 2. The stream test writes `seq 1 3 6000` to a file and, separately, pipes it to `--keys /dev/stdin`, both with `--key-format text` and JSON output. It compares `key_set.hash` and `counts_per_operation` between the two results. It skips under AddressSanitizer, since valgrind cannot run that build, and skips when `findValgrind()` finds nothing.

Elsewhere, the against tests exercise `--count --against` with a fake other build, and the options tests cover non-finite numbers, range limits, key-format position and the 64-bit seed. They change alongside this one, but the count file only needs the headers that declare the newly exposed functions.